When two databases share a name that differs only in letter case, for example "Archiv" and "ARCHIV", the case-insensitive file lookup lets one database pick up the other's files. Opening, deleting or replacing "ARCHIV" can then read or remove Archiv's lists and texts. Each database should keep to its own files. A lone database should still find its files under any spelling of its name.

Today db::filePath, findFilePath and deleteDatabaseFiles all resolve names through paths::resolveNoCase, which matches whatever file exists in any case. That tolerance is wanted for "Archiv_UTF8DOKUMENT.txt" belonging to "Archiv". It goes wrong when "ARCHIV.dat" sits beside "Archiv.dat". Then "ARCHIV_UTF8Dokument.txt" resolves to Archiv's text, and deletion or a replace build removes a neighbour's files. I plan to add a shared resolver, app::resolveDatabaseFile, that consults the catalog of database names from LiesNamenDatenbanken. The name part matches case-blind only if no other database spelled differently exists. The suffix stays case-blind either way, so "ARCHIV_utf8dokument.TXT" still belongs to ARCHIV. A single check inside resolveNoCase can't do this, because it knows only file names and not the catalog.

If a name matches no catalog entry exactly but several spellings exist, such as "archiv" here, it is ambiguous. The lookup should yield the path as spelled, Datenbank/archiv.dat, and touch neither database. Deletion needs care: it has to read the catalog once before removing anything. Once ARCHIV.dat is gone, Archiv would otherwise look like the sole owner. The header comment needs updating too. The tests should pin down the ARCHIV text and list paths, the ambiguous lowercase case, and the single-database fallback.